Clicking the hall of fame to see a maze's world table, or picking another maze while the world table is shown, can freeze the launcher screen for up to a second and a half while it waits on the world server, and longer on each change if the server is slow or gone. The screen should keep drawing and answering input while the table is fetched. It should show that the table is loading, then fill in the table, or say it is offline, once the answer comes.

Today FetchWorld calls FetchWorldTable(WorldServer(), maze_.Number(), kWorldWaitMs) right on the screen's thread. The comment beside kWorldWaitMs admits this: a server that does not answer holds the screen for at most 1500 ms. Because FetchWorld runs whenever the world table is shown and the maze changes, every click can stall. Shortening the wait would only trade the stall for more false "offline" results. The real fix is to take the request off the screen thread.

I'll add a WorldTableFetch object owned by LauncherScreen. It starts in Enter with g_hWnd and stops in a new Leave override, which then calls Screen::Leave. FetchWorld still returns early when showWorld_ is false. Otherwise it sets world_ straight away: kNoServer when WorldServer() is empty, and a new kAsking state when it isn't, in which case it calls Ask with the server and maze number. The result comes back as a kWorldTableArrived window message. HandleMessage takes it with Take() and moves it into world_ only if something is there, which covers a stray or repeated message. WorldTable gets the kAsking state, and DrawWorld gets the "World table: loading" line.

Edge cases. A quick second Ask while the first is still running must not let the older answer overwrite the newer maze. I need to check that the fetcher drops or supersedes stale requests. Stop in Leave must make sure no thread posts to the window after the screen is gone. Tests should check that FetchWorld returns without blocking, that kAsking shows until the message arrives, that a server that doesn't answer ends as kOffline, and that Leave while a request is pending shuts down cleanly.